Today, a money figure the tick holds that no field list gives a range to is quietly held to the "any number" range. Nothing flags it, so a save would not keep it within what play reaches. Every money figure should have its saved range, and a test should catch any that lacks one.

Right now moneyRange looks up the range a row's field list gives a money figure. When no ranged field refers to the figure, it falls back to saverange::ANY, and it also returns ANY for an empty list. The tick's wall then holds such a figure only to a number, and nothing notices. To catch this, moneyRange should return an optional range and give nullopt in both cases. visitMoney should pass each figure a name such as "agent.credits" or "licence row.paid". The four faction budgets are then listed one by one instead of looping over member pointers, so each gets its own name. A helper moneyWithoutRange can then name the figures that have no range.

The test I'm adding steps a seeded game (seed 78, init 200, 100 updates of 0.01) and then asserts that colonies exist. It joins the missing names and expects the result to be empty. An empty list yields nullopt too, so the game has to be stepped far enough that its lists are filled. This test file also needs the tick and limits headers included. Whatever else takes a range from moneyRange probably has to handle nullopt now, and that still needs a look.